Switching between disk and apparent size on a large scan currently copies the whole tree in the background, re-sorts the copy, and then swaps it in. That doubles memory use for the tree. On a very large scan the copy can fail for lack of memory, and then the switch does nothing. It can also happen that the measure setting stays on the new value, so the switch keeps being retried. The switch should work on the tree that is already on display, with no second copy. The measure that stays in effect should match what the tree actually shows.

Today setSizeMode does the whole switch in one step on a mutable Tree. It swaps size and altSize on every node, then calls sortSlices, which re-sorts each folder's slice of Tree::order using childBefore. The background worker cannot touch the tree on display, so switchMeasureWork makes a full copy of it and runs setSizeMode on the copy. The interface thread then swaps the copy in. The peak cost is two trees. When that allocation fails, finishSwitch leaves the tree unchanged, and the settings probably keep asking for the other measure.

Most of the work is the sorting. The sorting only needs to read sizes, so I can do it without changing the tree, as long as the comparator can read the size a node would have after the switch. That is node.altSize. I'll keep childBefore's public behaviour but move its body into a childBeforeIn that takes a flag. A small orderSize helper will pick size or altSize. sortChildren needs the same flag, for both the small-count std::sort path and the keyed path. In the keyed path the SortKey must carry the size orderSize picks. sortChildren also only reads, so its tree parameter can become const. sortSlices becomes a wrapper around sortSlicesInto, which takes a const Tree, a separate order vector and the flag. That function sorts the caller's vector slice by slice, using tree.folders for the run bounds.

The public pair is siblingOrderFor, a read-only function the worker can run, and switchSizeMode, which does the in-place step on the interface thread. switchSizeMode only swaps the two sizes on each node and moves the order in. Node fields are packed, so I swap them through a local copy rather than with std::swap on references.

siblingOrderFor has edge cases. If the tree is already in the requested mode, it returns the current order. A tree not laid out in runs yet, meaning no runLayout, empty runBits and some nodes, is laid out by setSizeMode itself, so I return false and the caller falls back to the copy path. When the tree is in run layout and the requested mode is runOrder, the ids themselves are the order, so I return true with an empty vector. When tree.order is empty but a sort is needed, I start from the identity permutation before sorting. Otherwise I start from tree.order, because most slices are probably still in order and is_sorted will skip them.

Other places have to change as well. JobResult gains an optional order and a target mode. switchMeasureWork tries siblingOrderFor first and copies only when it returns false. finishSwitch applies the order in place once it checks the order's size: empty, or equal to the current order's length, or to the node count when order is empty. In the failure branch I'll set settings.sizeMode back to match the tree, unless the tree came from a file, so the switch doesn't loop.

The test should pin down several things. The worker returns an order and no tree, and leaves the shown tree unchanged. Applying that order with switchSizeMode gives, for every node, the same sizes and child sequences that setSizeMode produces on a copy. Switching back with siblingOrderFor and switchSizeMode restores the walk's original order and sizes exactly. I'll also keep the concrete check that top.txt is the root's second child under apparent size.